Every typed assignment the loader checks looks up what its field's type name means, even when no alias or schema has changed since the last lookup. Keys should be checked against an up-to-date type without repeating that lookup. The merge fuzzer harness must keep building and checking its invariants.

Today `Store::schema_declaring` is const and returns only the schema name and type name. The loader then calls `validate_typed_field`, which probably resolves that name against the store every time. I am making the store remember the resolved type for each field, tagged with a scope generation. Every alias or schema that is registered, taken or removed advances the generation, so a lookup repeats only after something it might name has changed. A global generation counter is simpler than tracking which field names which alias, and I judge it cheap enough. Filling the cache inside `schema_declaring` means it can no longer be const.

That ripples into this fuzz harness, which binds the result of `vyrl::detail::store_of(document)` as a const `Store&`. It probably needs a mutable store for the lookup path now, so I bind a plain reference. While I am here, I also build the probe strings in place with `emplace_back` instead of `push_back`.

A test should pin down staleness. After an alias or schema is replaced mid-load, a key must be validated against the new meaning, not a cached one. Removed schemas must drop their cache. The existing invariants here, that every stored key finds its own value, must still hold.